A record read together with its memos under a read hold can mix two states of the file when another connection writes between the reads. Cached rows that are older than a fresh reading can also still answer a GET. Reads under a hold should see one consistent state of the file, and stale kept rows should never be served.

Today `beforeBatch` sits in CaskTable's public interface as a plain notice that sequential reading is about to fetch up to `rows` rows. Its real role is part of the hold machinery. It decides when a hold takes its read transaction and when the hold ends, which is after its reads exceed kLargestBatch rows. So it belongs in the private section next to `takeHoldLock` and `markStale`, with a comment that says exactly that. I'm moving the declaration and rewriting the comment. The signature stays the same.

The behaviour changes elsewhere. `unchangedSince` must stop short-cutting on the change counter when memos follow under a wanted hold, so that the look happens under the hold's lock. `inTransaction` must count a held read transaction as a transaction. `findInHand` must drop kept rows once the file has changed. Because the method becomes private, any outside callers such as the cursor probably need a look. Tests should pin down that a record and its memos come from one state of the file even with an interleaved write, and that a GET after a change misses the kept rows.